HistoryTile exposes its picture label as a public member, so pages reach in to change its alignment and tests grab it directly. The label should become an internal detail. Callers still need to set where the picture sits, and tests still need to find the label.

Today image_label is a public pointer on HistoryTile. FabricReplacePage::rebuild_strip calls setAlignment on it directly to pin the picture to the top, because its strips are lower than the tiles. A test helper collects tile->image_label to inspect previews. I am moving the member into the private section. Callers need a narrow setter, set_image_alignment, that forwards to the label. Tests need a way to reach the label without a public field, so I give it a stable object name, "history_tile_image", that they can look up. This matches how ResultSlot's label is found through "result_slot_image". Those pages are also to name their button groups for lookup.

The default alignment stays Qt::AlignCenter, set in the constructor. The setter only overrides it. The thumbnail-ready callback sets only the pixmap, so an alignment set later should stay in place. Every external use of image_label has to switch over: rebuild_strip to the setter, and the preview test to a lookup by name. A test should check that the strip tiles still align to the top with horizontal centring. It should also check that the label can be found under its object name.